The device-approval flow passes its dialog titles and prompts as nested translation calls inside the awaited `askText` and `confirm` calls. This is hard to read, and it is easy to lose track of which temporaries must survive each suspension. I want every dialog text built up front, then passed in, with the same strings and behaviour as today. The same cleanup applies to the other coroutine dialog flows.

Right now `approveDevice` builds the "Approve a device" title and the pairing-code label by calling `ui::tr` directly in the argument list of `co_await ui::askText`. The confirmation step does the same, and its question is built by concatenating two translated fragments around `who`, all inside the `co_await ui::confirm` expression. The results are QString temporaries whose lifetime depends on the full-expression rule across a suspension point. That is subtle to reason about, and the formatter wraps these calls into awkward multi-line shapes. I plan to compute each string into a const QString local first, then await with plain names. This keeps lifetimes obvious and makes the awaited call a single readable line.

I'll use `title` and `label` for the first dialog and `approvalTitle` and `question` for the second, because both live in the same function scope and a second `title` would clash. The only ordering difference is that the `ui::tr` calls now run in a fixed sequence rather than the unspecified argument-evaluation order. That should not matter, since translation is probably side-effect free. The `screen.shown()` checks, the `inspectApproval` and `approve` calls, and the early returns stay as they are. The same treatment applies to the identity prompt, device rename and revoke dialogs, recovery-word confirmation and list invites. A test should pin down that the exact German and English strings and the composed approval question reach the dialogs unchanged.